The union-area sweep pays for every corner on its own. When the input holds the same rectangle many times over, each copy still costs a separate cover-tree update at its opening and closing positions, so heavily repeated input runs far slower than its distinct shapes warrant. Corners at one sweep position that open or close exactly the same span across should cost a single update per position, however many rectangles share that span. The computed area must stay exactly what it is today.

Today CoverSweep::Advance reads the rank of the next corner in Order and calls TakeCorner for every corner at that rank. TakeCorner looks up the span across and calls Tree->Cover or Tree->Uncover depending on which end along the sweep the corner is. It returns early for rectangles with no width along the sweep or none across. The tree already funnels both calls into a private Change(First, Last, By), so a counted change is cheap to expose. I will make it public with a contract that no leaf's count drops below zero or rises above MaxCount, 10000.

I will split the corner logic in two. SpanOf becomes a const function returning a small Span of Low, High and By (+1 or -1, or all zeros for an empty rectangle). Apply calls Tree->Change only when By is nonzero. Advance keeps a pending span and folds each following corner with equal Low and High into it, applying when the span changes and once more at the end. Only neighbouring corners fold, so this helps only if Order probably keeps identical spans together within a rank. That ordering still needs a look. A zero span from an empty rectangle simply breaks a run, and applying it does nothing. An opening and a closing of one span at the same rank can cancel to By 0, which skips the update. The summed By fits in int16 only because the rectangle count does, so I will add a static_assert that MaxAreaRectangles is at most INT16_MAX. The comment on Count should then drop the hard-coded 10000.

The header gains Span, SpanOf and Apply in place of TakeCorner. The tree tests should move their steps from a bool to a signed By and exercise Change with values other than ±1 against the depth model. A sweep test with many copies of one rectangle should check that the area is unchanged.